The helper that compares two pixels within a tolerance is called SameColour. That name reads as exact equality, even though calls pass tolerances like 2, 12, 16 or 24, and some pass none. Rename it across every picture test so each check plainly says "near enough".

Today every picture test (water level, volcano smoke, valley fog, track objects, HUD placement, moped and rider, seam counts, pixel-difference counters) uses SameColour(a, b, tolerance). Some calls use the tolerance argument and some, like the track-object checks against 0xFFFF0000u, leave it out, so there is probably a default. The name misleads. A reader sees EXPECT_TRUE(SameColour(..., 2)) and assumes an exact match, and sees EXPECT_FALSE(SameColour(..., 16)) as just "different" rather than "differs by more than 16". I'll rename it to ColourNear and keep the arguments and behaviour unchanged.

This is a pure rename. I am not adding a wrapper and keeping the old name as an alias, because two names for one check would split usage again. Every call site has to move at once: the water helper in this file and each test file listed. The declaration and definition in the shared test helper need a look too, along with any default tolerance there. No new test is needed. The existing assertions should pass exactly as before, and that is the check.